The instance-channel tests carry a helper that does two jobs. It picks a mode from one environment variable and reads two more for the output folder and the number of racers. Only the stale-socket test needs a second process that listens and then gets killed. The process-racing test mostly repeats what the thread-racing test already checks, yet it keeps a whole second path in the helper and a file-based way of reporting results. The helper should have one plain job, set up by a single variable, and the redundant process-racing test should go.

Today `ChannelHelper.DISABLED_Run` is the far end of every test that needs a second process. It skips unless `MF_CHANNEL_HELPER` is set and treats that value as a mode. It also reads `MF_CHANNEL_OUT` for a folder. In "listen" mode it fails to hand over, listens, drops a `ready` file and pauses until it is killed. In any other mode it reads `MF_CHANNEL_RACERS` and tries to hand over `/race/<pid>`. If that works it writes `handed-<pid>`. If not, it listens, writes `listening-<pid>`, and writes every path it receives from `racers - 1` hand-overs into a `received` file. `StartsRacingInProcessesGiveExactlyOneListener` starts four of these, waits for their exit notices, and rebuilds the outcome from the files.

The problem is the cost of that second mode, not a wrong result. The thread test `StartsRacingOnThreadsGiveExactlyOneListener` already asserts exactly one listener and that the others' paths arrive. The process version tests the same claim by a roundabout route. Each racer's outcome travels through marker files named by pid, a shared `received` file, and `std::istringstream` parsing. The racer count has to be passed in through the environment. Because of that route, the helper has to know every test's protocol, and a failure in the process test is hard to read. I'd rather drop it than keep a second file-based way of reporting results for a claim that is already covered in-process.

With racing gone, the helper only ever listens until it is killed. So I'm renaming it `DISABLED_ListenUntilKilled` and collapsing the three variables into one. `MF_CHANNEL_HELPER` now holds the folder where the `ready` file goes, and its absence is still what stops the helper from running in a normal test run. I considered keeping a mode variable for future helpers, but one variable with one meaning is simpler, and a new helper can get its own disabled test when it is needed. The body keeps the same steps: `ASSERT_FALSE(channel.TryHandOver({}))`, `Listen` with the inbox callback, write `ready`, then `::pause()` forever. The pid string and the output string are no longer needed.

`TheSocketOfAKilledInstanceIsReplaced` changes to match. It sets a single `EnvironmentVariable` named `helperFolder` to `fRuntime.Path()` in place of the mode and out pair. Then it starts the helper, waits for the `ready` file and kills the team exactly as before. The `<sstream>` include goes away because the racing test was its only user. Whether anything else now goes unused, such as `<set>` or `HasNoticesFor`, still needs a look across the file and the shared test support.

One edge matters here. The helper still starts with an empty environment check, so a plain run of the suite must keep skipping it. Because the variable is now a path rather than a word, any leftover caller that sets "listen" would make the helper write to a folder literally named that. So I need to check that no other starter still sets the old values or `MF_CHANNEL_OUT`. The support code also gets deleted copy operations on `Watcher` and `EnvironmentVariable`, so that an RAII guard can't be copied by accident and restore the variable twice. A comment there notes that only the test's own thread reads the environment.

What the remaining tests must pin down is unchanged. The stale-socket test proves that a socket left behind by a killed listener gets replaced. The thread test still proves that racing starts produce exactly one listener and that `kStarts - 1` hand-overs arrive. Both should pass as before, and the renamed helper should still show up as a disabled test that is skipped by default.